The paint-template tests build tiny wings and fuselages by filling the mesh arrays directly. The template code now counts a part's sections from a per-slot record that the mesh builder fills in. These hand-made meshes never fill that record, so the paint code sees parts with no sections. The test fixtures need to state their section counts so the templates are still drawn.

The test helper tiny_wing sets pln[0].els[wing] and writes geo_st for sections 0 and els. The fuselage test lays out 11 stations by hand and sets geo_aspect. Until now, the paint code derived a lifting part's sections from its element count and a body's sections from f_body_s_dim. Now frame_fuselage reads geo_sections[slot][part] instead, and the header says it holds 0 for a part the mesh was built without. Other paint paths probably read it the same way. The start routine in another fixture zeroes geo_sections, so a test that skips setting it gets 0 sections. frame_fuselage then returns 0 because its sections are fewer than 2, and the outline test would no longer draw anything.

So each fixture has to record what it lays out. For the wing that is els + 1 sections, matching the header's "elements + 1". For the fuselage it is 11, the count the loop writes. I do this next to the geometry instead of deriving it from pln, because the point of the new record is that the mesh, not the record, is the source. The tests should keep pinning that the outlines at the edges stay on the picture with these counts in place.